Several sources, this test file among them, do not match what the project's formatter produces. Some statements are wrapped early although they fit on one line. Others run past the column limit. One chained ternary inside an `EXPECT_TRUE` has its branches and string continuations misaligned. Anyone who runs the formatter before a real edit gets unrelated reflow mixed into the change, which makes review harder and hides the lines that matter. I want these files to come out exactly as the formatter would leave them, with no change in behaviour or test meaning.

The code compiles and the tests mean the right things. Only the layout is wrong, and it is wrong in two directions. Some statements are broken across lines although they would fit on one. Examples are the `return body + "seal " + ...` at the end of `withoutBirthTime` and, in the neighbouring sources, the `rewriteInPlace` return and the `provedCopies` call. Other statements run past the limit. Examples are the `quiet.err.contains("the photo's next save removes it")` expectation, the `declined.out.contains("run_driver: default: Put Back\n")` one, and the `const Child run = runChild(...)` and `const Child next = runChild(...)` lines. Judging from where the joined lines end and where the long ones break, the limit in force is probably 100 columns. Older hand wrapping at a narrower width is probably where the early breaks come from.

Every later pass through the formatter then produces this reflow as noise. I fix it once, in a change of its own that does nothing else, so that later changes show only what they mean.

I run the formatter over the affected files and accept its output rather than rewrapping by hand. A partial fix would leave the next run with more to reflow. That is why the same kind of churn appears in the interrupted-save sources and the dialog code. Examples there are the `tr(...)` texts in `copyText` being moved to their own line after `text =` and `text +=`, the `QMessageBox::StandardButtons buttons` line being joined, and the `tellOnStandardError` call for the kept copy being split argument by argument. They belong in the same sweep.

The one spot that needs a careful look is the nested ternary passed to `settled.err.contains` in `ASaveKilledPartWayIsOfferedAtTheNextOpen`. The formatter aligns the `?` and `:` of `!c.putBack` and `changedAfter` by one column, and indents the continued string literals to match. Adjacent literals concatenate, so moving them changes nothing. Still, I should read the result once to confirm that no literal boundary shifted and that every message text is word for word what it was: "was removed", "were put back; what the photo held until then is kept in ", and the longer "only what an interrupted write had left" variant.

The same care applies to the `cache.path().toLocal8Bit()` concatenation in `OnlyTheUsersOwnCopiesAreOfferedAndTheOutcomeIsTold`. Its argument is now opened on a fresh line after `EXPECT_TRUE(`. The `+` still has to bind to the last literal, and the `<< settled.err.toStdString()` streaming still has to attach to the macro. Trailing comments such as the one on `killedWritten` are only realigned, and the `Case` initialiser lists keep their fields in order.

No new test is needed, because nothing observable changes. The existing suites are the check: the file-run tests, the interrupted-save tests, and whatever exercises the dialog strings should all pass unchanged. The translated strings in `copyText` and the keep message keep their exact source text, so the translation lookups still match. After the sweep, running the formatter again over these files should report nothing left to change. That pins the intended outcome and guards against drifting back.